Message boxes in the editor are assembled at every call site from a caption string, an icon and a button set, so each caller must pair them correctly and can get them out of step. Make the kind of message decide its caption and icon, and stop exposing the desktop port publicly.

Today every `port_.ShowMessage` call passes four things: a caption constant, the text, a `MessageIcon` and a `MessageButtons` value. The About box uses `kApplicationTitle` with `MessageIcon::None`. The missing-help-file case uses `kCaptionWarning` with `MessageIcon::Warning`. The failed search uses `kCaptionInformation` with `MessageIcon::Information`. So each call site restates the caption-to-icon pairing, and a wrong pairing is easy to write. I want callers to name only the kind of message (About, Warning, Information) and a button constant, and let the port pick the caption and icon. I prefer this to keeping the caption and adding a helper, because the caption constants are exactly the duplicated part.

Once About goes through a message kind, `kApplicationTitle` has no use in this class, so I drop it. The public `Port()` accessor also goes; I still need to check that nothing outside the class calls it. Button choices must stay as they are, including Yes on the missing-file warning. The caption constants and the port implementations probably need updating too. A test with a fake port should record each call's kind and buttons for the About, missing-file and failed-search paths.